The nearest-centre labelling step in VoronoiClustering::label_remaining has grown into one long method. It picks the qualifying spheres, builds a centre tree, runs a parallel sphere-by-sphere pass with atomic claiming, and has two private helpers for radius-based nearest search, all managed with raw new/delete arrays. It is hard to read, hard to test on its own, and easy to leak memory in. The labelling logic should live in its own reusable unit that can be tested apart from the engine. Labels, warnings and noise handling must stay exactly as they are.

Right now label_remaining does everything. It fills a raw tree_id_map with the enabled spheres, or only those whose cluster is active when active_clusters_only is set. If none qualify, it marks every unlabelled point as noise and prints the warning with the count. Otherwise it builds a ClusteringSmartTree in one of two ways. With fast methods it hands all centres over through set_points. Without them it adds points one by one and then balances the tree. It snapshots the centre labels so that no thread reads a label another thread is writing. Then it walks the spheres in Z-order, claiming pending points atomically, gathering the centres within 3r once per sphere, and trying nearest_of before falling back to nearest_centre_by_radius or the full tree walk. A final loop handles points that no sphere listed. The two helpers take tree_id_map as a raw pointer, and several arrays are freed by hand.

I want the search machinery, meaning the tree, the centre labels, the gather-and-claim pass and both nearest helpers, moved into a new NearestCentreLabeller. It takes the data, the dimensions, the spheres, the qualifying indices, the radius, the fast flag and max_abs_coordinate. Its label_unlabelled call takes the label array, the data size, the Z-order and the thread count. It should also own the noise_label and unlabelled constants, and this file's anonymous-namespace constants become aliases of them so the two cannot drift apart. What stays in the engine is the part that knows about the sphere graph. qualifying_spheres returns a vector of indices in array order. mark_unlabelled_as_noise keeps the warning text unchanged, because it uses say() and the message sink belongs to the engine.

I could instead just swap the raw arrays for vectors and leave everything in the method. But that keeps the engine's private interface cluttered with two search helpers that only serve this one step, and it gives no seam for testing the labeller with hand-built spheres. Extracting it costs little, since the inputs are already plain data.

On the same pass I'm changing sorted_centre_coordinates to return a std::vector<double>. I'm also adding spheres_in_z_order, which wraps z_order over that buffer. Three places currently do the allocate, z_order, delete dance: count_interior_points_in_z_order, build_sphere_graph_by_search and label_remaining. In build_sphere_graph_by_search the buffer has to outlive the loop because the lambda reads from it, so I'll keep the vector alive by name and take a const pointer from data(). That also removes the trailing delete[] before connect_sphere_graph. The header declarations change to match, and the old helper declarations go.

Edge cases come from behaviour that already exists. With zero qualifying spheres, the noise path must run before any tree is built. A NaN coordinate must still come out as noise when get_closest_tree_point refuses it. The fast path must still require both fast_methods and a positive radius. Ties must still go to the tree walk so its visiting order decides them. The qualifying vector is moved into the labeller, so nothing here reads it afterwards. The Z-order passed in still covers all spheres, not just the qualifying ones, exactly as before, because points in disabled spheres still need labels. That is the current behaviour and I'm keeping it.

For tests, I'd compare final labels before and after the move on datasets that exercise both the fast and slow tree builds, with active_clusters_only both true and false. I'd include a case where no sphere qualifies and check the warning count. I'd include equidistant centres, points outside every sphere, and a NaN point, and check that labels don't change with the thread count. A direct unit test of NearestCentreLabeller on a tiny hand-made set of spheres would pin down the nearest-centre and tie rules on their own.